The game's windows reach the services by way of a process-wide registry that the services hub keeps of every live instance. The newest live instance counts as "the running one". This is hidden global state and needs a mutex. It also guesses which context a window belongs to. Windows should instead use the context the screens are explicitly given, and the hub should stop tracking itself.

Right now every gcAppServices constructor pushes `this` into a never-destroyed, mutex-guarded vector. The destructor erases it, and gcAppServices::active() returns the last entry, or null if the vector is empty. gcWindow_BarMoney, the trophy window helpers and the trophy screen test all go through active(). That ties windows to whichever services object happened to be built last, which is wrong as soon as two contexts overlap, for example in tests. It also makes the hub keep global bookkeeping it has no need for.

The screens code already has its own context accessor, screenContext(), which the test fixture can set with setScreenContext(). So I'll move each window caller over to screenContext().services(). The trophy grid's isMobilePlatform check moves there too, in place of gcAppContext::instance(). After that, the registry, active(), and the mutex and vector includes can go. The destructor becomes defaulted, and the constructor only wires up the default window creator. The fixture has to set the screen context right after it creates the context, and clear it after the reset, so no window sees a dangling pointer. BarMoney keeps its null check for the case where no context is set. The trophy screen test should still draw the list, the bars and the announcement, with the hub reached through the app context.